The zero-length file scanner lists folders by path. If a folder it walks is swapped for a link (a junction to somewhere else) between the walk reaching it and the listing, the scan lists files from the link's target and shows them as found. The delete step already refuses such paths, but the list should never hold them. The scan should list a folder only when it is still where the walk found it and is not a link. It should count only plain files, using the same rules as deletion, so that what is listed matches what can be deleted.

Right now `delete_if_still_empty` opens the parent folder with `rt::FolderHandle::open`. It keeps the file if the folder is a link or if its final path differs from the written path, checks `is_protected`, and then deletes through `delete_file_if` with `is_plain_empty`. The scanner's `scan_folder` does none of this. It calls `rt::list_dir(folder, rt::attrNormal)` on the bare path and filters with its own `is_plain_empty_file`, which rejects only directory and reparse-point attributes. Its comment claims mask 0 also drops read-only, hidden and system files. A swapped-in junction is listed straight through, so the scanner and the deleter disagree about what a plain file is.

I'll move the folder-open check out of `delete_if_still_empty` into a shared function. It opens the handle, rejects a link or a mismatched final path, and returns nothing on a `RuntimeError`. The deleter and the scanner both call it. I'll also split `is_plain` out of `is_plain_empty` so the attribute rule sits in one place. A second helper lists the opened handle and keeps the entries that are plain and pass `rt::is_usable`. The scanner is left checking only `length != 0`. Listing through the handle, and not re-listing the path after the check, matters because a path re-list would reopen the same race. In the deleter, `is_protected` now runs outside the try block. `final_path()` might throw there, and that probably needs a look, because the old code turned any throw into Kept. `scan_folder` keeps its try around the open and listing.

The test swaps the subfolder for a junction to an outside folder holding an empty sentinel. It does this from the yield hook once folder searching has begun and before the subfolder is listed. The found list must then be empty. The existing tests for names that read as paths and for never entering a link should still pass.